Lemmatizer::OpenInstalled() never loads a real lemmatizer. It always returns the identity implementation, which hands back each word unchanged as its stem with no lemmas, so inflected forms are never grouped. Installed lemmatization data should actually be used, with identity behaviour still available when explicitly requested.

Today this file defines an anonymous IdentityLemmatizer whose Lookup returns an empty lemma list and the input word copied as the stem. Lemmatizer::Identity() builds it, and Lemmatizer::OpenInstalled() simply forwards to Identity(). Any Lexicon built from OpenInstalled() therefore treats every surface form as its own stem. The placeholder lives in the lexicon source, so a real installed-data loader would have to be wedged in beside Lexicon's code.

I am moving the Lemmatizer factories, the identity class included, out of this file into their own translation unit, where OpenInstalled can locate and load the installed data. I am not patching OpenInstalled in place here. Lexicon's constructor stays as it is: it takes ownership of the lemmatizer and sorts functionWords_. The new file has to be added to the build, or Identity and OpenInstalled will fail at link time.

Tests should confirm that Identity() still returns the word as the stem with no lemmas. They should also check that OpenInstalled() maps an inflected form to its lemma when data is present. What it does when data is missing still needs to be decided.